While a folder search is still running, anything that gets a turn between two search slices can see a file list that lags behind the search. That includes Start, Remove, Clear, the folder picker, a drop or Convert. Today the found files only seem to be made visible when a button is pressed. That is too early for a click, which acts on release, and it never happens for timers or drops. Clear pressed during one folder and released during the next should remove everything found up to the release. Every such turn should see every file found so far.

The search walks folders in slices so the event loop keeps running, and the tests force this with a slice budget of zero milliseconds. From what the current Clear test expects, files found by the search probably do not reach the page's list as soon as the lister returns them. They seem to be brought up to date only when a button press comes in. In the old test, Clear clicked while M is being listed keeps both M's and N's files. Only L's own files are removed, because those were the only ones in the list when the press was handled.

That is wrong in two ways. A QPushButton emits clicked on release, not on press, so anything found between press and release is missed by the action. And many other things run between slices without any press: a queued timer, a drop, the picker returning, Convert. Each of these would work on a stale list. Flushing on the press is the wrong trigger. The list itself has to be current at every point where the search gives control back.

So I want each slice to put what it found into the list before it yields, rather than buffering results and syncing on some input event. Syncing on press and release both would fix the button case but still leave timers and drops behind. Syncing only when a folder finishes would leave a partial folder's files missing. Keeping the list exact at the boundary of every slice is the one rule that covers every caller. I still need to check where the search currently holds results and remove that delay, probably in the searcher's slice loop.

To test this, the fake lister needs to count how many files it has handed out, so a test can compare that to the page's fileCount. That counter has to be reset in init for both the directory search tests and the drop tests, since both share the fake lister. The new test builds a tree of 12 folders with 20 files each, 240 files in total. A zero-interval QTimer acts as a probe that gets a turn between slices. The test records every turn where the list count differs from the files listed, then requires no such mismatches, a final count of 240, and more than 12 probe turns. The turn check guards against the probe running too rarely to prove anything.

The Clear test becomes a press/release test. The press is queued when the lister starts on L/M/ and the release when it starts on L/N/. A QSignalSpy confirms clicked fires exactly once. Only L/N/d.wav should remain, because N's file is found after the release is handled, while M's file was already in the list by then.

One edge to watch is the press and release landing in different slices. The release must see the list as of its own turn, not as of the press. Keeping the list current at every slice boundary gives that. Another is that Clear must not stop the search, since N's file still has to arrive after Clear has run.